Configuration readers can show only ERROR or WARNING boxes. That makes a purely informational notice, such as "User conversion factors will be used", look like a fault. I want a third box with an INFORMATION top border. It should keep the same layout as the other boxes and count no error, so notices stop reading as problems.

The header declares BoxKind with three values: Error, Warning and ReadingWarning. The two warning kinds differ only in where the word sits in the top border. message_box_lines picks the top rule from a nested conditional that falls through to the error rule. A new kind would therefore silently draw an ERROR border unless that selection changes. I plan to add an Information value to the enum and document it as a no-fault kind. The "callers count no error" rule belongs to the callers: Reader::warning counts nothing, so an info counterpart should count nothing either. I'm also extending the layout comment at the top so it names INFORMATION next to WARNING.

In the implementation, I'll replace the conditional with a switch over every enumerator. That way a future kind gets a compiler warning instead of a wrong border. The information top rule needs the same width as kBottom. A test should pin the whole box for Information, including the top rule and an empty reason line that stays empty.